When a user types or pastes a name like "Łódź" or a Cyrillic name such as "Щукин" into a record, saving is refused because the file cannot hold those letters. That is needlessly strict for names from many languages. Letters the file lacks should instead be written in their closest spelling ("Lódz", "Shchukin"), and this should work in edits, filters and searches alike. Only characters with no reasonable spelling, such as Han characters or emoji, should still be refused with the existing message.

Right now `RecordEditor::storeRecord` passes each typed field straight to `setFieldText`. Any character outside the file's character set throws UnstorableText, and the user sees the unstorable message for the first bad letter. The memo behaves the same way. Filtering and record search take the same path, so "Brőwn" finds nothing, and the filter shows an error for a line containing "ł". I want one shared step that rewrites each typed string into its closest storable spelling before it reaches the table. Accented Latin letters the file can't hold lose their mark, Cyrillic is romanized, and ó, which the file can store, stays as it is. I'll run it in storeRecord for each field and for the memo, and in the filter and search paths so typed input is treated the same everywhere. Han characters have no such spelling and must still raise UnstorableText.

The test that refused "Łódź" now has to save, give "Lódz" and "Shchukin", and show no message. A new test keeps the refusal for "北京": the editor stays in editing, shows the unstorable message for "北" as information, and a cancel leaves "Denver". The main-window refusal test switches to "北京" as well. On the record page, rewriting text as it is typed and noting it in the status bar is a separate touch.